The input validator accepts a day with any positive whole number of periods, however large. A day longer than the solver's week can hold then gets past validation and reaches the interface's pages. The validator should refuse such a day with a clear Japanese error that names the day and the allowed maximum.

Right now `check_entries` with `day_rule` requires a day to have an id, a label and an integer `periods` of at least 1, and `check_day_ids` checks the ids. Nothing sets an upper bound. The solver's week has 128 cells, so a day asking for more than that cannot be honoured, yet it still passes validation. I could put the bound into `day_rule` itself. That would fold the case into the generic "id・label・1以上の整数の periods が必要です" message, which does not tell the user what is wrong. A separate check, run after `check_day_ids`, can name the day and give the limit.

The new check should only look at entries that are objects with a readable id and an integer `periods`. Anything else is already reported by `check_entries`, and reporting it twice would be noise. The comparison is strictly greater than 128, so exactly 128 is still accepted. A test should pin down that 128 passes, that 129 is refused with the day id in the message, and that a malformed entry produces no second error. `period_table` stays as it is.